The money arithmetic file is formatted differently from its neighbours, and inconsistently within itself. Its switch statements indent case labels one level inside the switch. Short cases sit on one line with their bodies, and short if/else branches share a line with their conditions. The integer, pair and vector math files have the same habits to varying degrees. I want these files to follow one layout: case labels level with their switch, and each statement on its own line. Behaviour must not change at all. A uniform layout makes the numeric code easier to read, compare across types and review.

The money file has three switches, and all of them indent their case labels one step inside the switch. They are in amount_of, do_op, and the scale handling in round. Many of their cases pack the label and the statement together, as in "case MATH_ADD: return checked(a + b);" or the three-part cases in round that assign the scale and break on one line. The tail of round has a six-way if/else-if chain that picks the rounding direction, with each branch on the same line as its condition. math_with_number does the same with its two-way choice. The other math files vary too. The vector file already puts case labels level with the switch but keeps one-line cases. The integer and pair files indent their labels. I want to pick one style and apply it everywhere.

There is no bug here, only layout. Flush case labels with each statement on its own line is probably the layout an automatic formatter would produce. Adopting it means future edits stop reintroducing the mixed forms. Packed one-line cases are compact, but they hide where one case's work ends and the next begins. They also make diffs noisy whenever a case grows a second statement. I could keep the one-line forms and only dedent the labels, but that leaves the readability problem in round's chain and in the scale switch. Splitting everything is more consistent.

Since the goal is no behavioural change, I have to take care with the details. The TYPE_FLOAT / TYPE_PERCENT fall-through in amount_of must keep the two labels adjacent with nothing between them. The braced blocks for MATH_MULTIPLY and MATH_DIVIDE in do_op keep their braces so their local constants stay scoped. The comment about 14-digit operands stays attached to the TEN_14 guard. The default branches that call fire or fire_not_related end the switch without a return. That only works because those calls presumably never return, and I am not changing that. In round, the order of the else-if tests matters: down, floor, ceiling, even, half_down, half_ceiling. I keep it exactly, with each assignment indented under its condition. The shared ceiling lambda stays as is.

The vector file's identity function has a continuation line aligned under the opening parenthesis. I reindent it to a plain one-level continuation so that wrapped expressions look the same everywhere. The pair file's float case needs the most care. Its nested block for multiply/divide by a float returns early, and then the truncation to int32 follows. When I dedent, I have to keep the closing brace of the inner if in the right place, so the truncation still runs only for add, subtract and the other ops.

Other files that use the same math switch patterns, such as the float and point code reached from the integer dispatcher, probably need the same treatment. I should check them so the sweep is complete rather than partial. If the project has a formatter configuration, it should encode this style so the tree stays uniform.

For testing, nothing new should be needed. The existing arithmetic tests for money, integers, pairs and vectors should pass unchanged. I care most about the rounding modes in round, including ties and negative values, and about the money multiply/divide limit guards and zero-divide errors. A formatter check over these files would also confirm that the layout holds.